The tests reach straight into the main window's public data members, such as its options, competition, printer, current view and view size. This ties them to the window's internals. The window should hide that state behind an accessor interface. Every test, including the hostile-input ones, should keep compiling and checking the same behaviour through that interface.

The hostile tests use `fenetre->Options->SetRepProgrammes(...)` and `autre->Options->GetSauvegardeAuto()`. Other test files do the same with `Concours`, `Imprimante`, `Vue`, `LargeurVue` and `HauteurVue`, so they all depend on how `TTavoWindow` stores its state. Options and the competition always exist once a window is built, so I expose them through `GetOptions()` and `GetConcours()` returning references. Then call sites use `.` instead of `->` and can't dereference a null. The printer really can be absent before the first print, so `GetImprimante()` returns a raw pointer that tests can still compare with `nullptr`. The window keeps ownership, which spares callers from calling `.get()`.

In this file the change is mechanical. The damaged-competition loop still points the programmes directory at the Vols data, and the unreadable-options test still expects `GetSauvegardeAuto()` to be 0 and `GetImpressionAuto()` to be 1, with the start-up message given once. No assertion changes. The point is that these same expectations keep holding through the accessors. The window class itself probably needs a look to make the members private once every caller has moved over.